The comment on `copy_repeating` says it handles only matches that overlap themselves, with `distance` below `length`. That condition does not seem to be what selects this path, which is being fewer than eight bytes back. The comment should state the real precondition so readers and callers are not misled.

The comment above `copy_repeating` describes its input as a match that overlaps itself, with `distance` below `length` and fewer than eight bytes back. That makes overlap sound like a precondition. What the function actually relies on is the short distance. It repeats the last `distance` bytes. Periods of 1, 2 or 4 are spread over a word and stored three times. Other periods are copied bytewise up to eight bytes, then a word at a time. It writes up to `match_copy` bytes. For a match fewer than eight bytes back whose length does not exceed `distance`, repeating the last `distance` bytes is just an ordinary copy, so the same routine is correct there too.

The caller probably chooses this path on distance alone, and I still need to confirm that. I only want to reword the comment so it names that condition and treats overlap as the case where the match is longer than `distance`. I will leave the rest of the description, including the write bound, as it stands, and make no behavioural change. If tests are lacking, one should decode a short match with distance under eight and length at most `distance` and check the output bytes.